A freshly constructed Board has every cell_value entry at zero. The solver, though, assumes each cell holds a digit 1..9 or kEmptyCell, and an empty cell is stored as kEmptyCell. A board that was never written to therefore breaks that invariant. Every entry of a new board, including the slots past the 81 grid cells, should start out empty, so the invariant holds from construction onward.

Today `cell_value` is value-initialised with `{}`, so all 83 entries start at 0. The comment on `set_cell_digit` says the solver relies on every cell holding 1..9 or kEmptyCell. It also says `cell_value` is written only by `set_cell_digit` and `restore_givens`. Those two writers keep the invariant, but the starting state does not. `stored_digit` maps 0 to kEmptyCell, so a stored 0 is never a legal value, yet every default Board begins with exactly that. I could handle a stored 0 as "empty" in the solver, but that gives empty two representations. Fixing the initial state is simpler.

I want a default member initialiser that fills the whole array with kEmptyCell. An immediately invoked lambda is the simplest way, because `{}` cannot fill an array with a non-zero value. Filling all 83 entries also covers the spare indices 81 and 82, which keeps the count easy to check. The "written only through" note fits best next to the field, so I'm moving it from the `set_cell_digit` comment to the field itself. In the test, a fresh board should have a count of kEmptyCell equal to 83. The existing check that `cell_value[81]` is 0 has to change to expect kEmptyCell.